The leak audit (`audit <folder> --against <site>`) only catches public files that repeat a run of a protected page's text. A search index, such as a `searchindex.js` that maps each word to the pages holding it, gives away what every locked page says, yet it passes today because it never keeps two words in order. The audit should flag such a file once it holds most of the words that appear in a single protected page alone, across many pages at once. A file about one page's subject should not be flagged. Each hit should be reported per page, with counts and sample words, and the audit should exit non-zero.

Today `LeakAudit::Run` walks the scans of each public file. For every `LeakIndex::Match` it sets the outcome to `Leaks` and hands the callback a `Finding` built from the public file, the locked page and a text fragment. The printer then says `CliText::AuditFinding` with the page and fragment. All of that rests on finding a run of a page's words. An index breaks every run into single words, each followed by page numbers, so nothing matches and the locked content escapes unnoticed.

A simple word overlap would not fix this. Pages share common words ("club", the shared lead-in text), and almost any public file would trip on those. So the measure should count only the words that appear in one protected page and no other. For each page I check how many of those words a public file holds. One page's words alone must not be enough, because a note or glossary on that page's topic can legitimately repeat its vocabulary. The signal is a file holding that share for many pages together. I take "most" to mean at least half of a page's unique words. The exact cut for "many pages" still needs settling in the scanner, but it must be more than one page.

The scanner's match should probably carry two counts: words held and unique words in the page. The fragment should show a handful of the held words rather than a run. `LeakAudit::Finding` gains `heldWords` and `rareWords`, with 0 meaning an ordinary run, and `Run` passes them through. The printer branches on `heldWords == 0`. Otherwise it uses a new message, `CliText::AuditWordIndex`, with the page, the two counts and the fragment. That message text still has to be written, along with the index detection inside `LeakIndex`, which needs a look.

The test builds four pages, each with 24 words found only in that page plus shared filler. It locks the site and then writes a fake `searchindex.js` into the output. It checks four cases. The full index should give one finding per page. Exactly half of each page's words should still count, so the boundary is inclusive. One page's full vocabulary should give nothing. One word fewer than half should give nothing. Each case counts the lines that say "a word index" and checks that the exit status is 1 when there are findings and 0 otherwise. A final check pins the full line for `w2.html`: "24 of the 24 words found in that page alone", followed by its first eight words in order.